Menu scenes look up rows of the fixed surface table by indexing `g_SurfaceData` themselves. The title scene keeps a private file-local helper for this, and the base class's cell drawing does its own cast. I want a single shared accessor that every menu scene uses, so the lookup is written once.

Today `cMenuScene::DrawCell` indexes `g_SurfaceData` with a `static_cast<std::size_t>(row)` inline. The title scene's file has its own anonymous helper, `Row(int)`, that does the same thing. It uses that helper for the picture-mode width in `Init` and `BuildMenuSurface`, the strips and window box in `DrawMenuSurface`, and the title background in `DrawTitle` and `SlotList`. Other menu scenes would probably grow their own copies. I'll add a static `FixedSurface(int row)` to `cMenuScene`, declared next to `DrawCell`, and have `DrawCell` call it. Then I'll drop `Row` and switch the title scene over. It's a static member rather than a free function in a header, because the subclasses already call static helpers like `DrawCell` and `CursorSound` unqualified. Bounds behave as before: there is no range check, so a bad row stays the caller's concern.

Behaviour should be identical. Tests should confirm that the title menu width and centring in picture mode still come from the `SURF_GAME_MODE` width. Separately, the test reset helper needs to reset `g_MenuCursor` and release and clear `g_SceneSurfaces` and `g_SceneSurfaceDefs`. That stops menu-scene tests from leaking state into each other.